Two programs can open the same disk image and write to it at once, so one of them loses the other's routine. A program can also read the table while another rewrites it. While one program writes an image, any other program should be turned away at once with a clear "in use" message. Programs that only read should be able to share the image.

The manager dialog opens every disk through OpenDevice. For an image it builds a plain CImageDevice with the default arguments, so nothing says whether the action will read or write. Formatting, removing the last routine and the import worker write to the disk. Other actions only read it. The image device is going to take a shared or exclusive lock depending on the access it is given, so the dialog has to pass that access along. I give GetSelectedDevice and OpenDevice an access parameter. The public one defaults to read so plain callers stay read-only, and the format, remove and import paths ask for write. I keep the access explicit instead of letting the image device's own default of write apply everywhere. Otherwise any program that only reads would lock writers out, and could itself be refused by them.

The header now needs ImageDevice.h for the enum. Drive and unit devices ignore the access, because only the image branch passes it through. The locking itself should be pinned down in tests of the image device. Two writers must conflict, and a reader must be refused while someone writes. Readers must be able to share the image. A device that was refused must be able to open again once the image is free.